When a job file ends in the middle of a record, `convert` currently refuses the whole file. This happens when a receive stopped or timed out, or when a capture was cut short. The command should instead convert the complete records that come before the break and warn on stderr, naming the line where the job was cut off. A file with no complete record should still fail.

Today the CLI's convert command probably goes through the same job loader as a full file. That loader treats any unreadable record as a failure, so a truncated capture is rejected even when most of it is fine. The rule I want sits in the loader and is shared with the receive path. If the only damage is at the end of the text, the job keeps every record before the break and notes the line where it broke and how many records were kept. Damage followed by more records, or an unknown line in the middle, is still a failure. That separates "cut short" from "corrupt" and avoids quietly accepting bad data. The CLI then only has to report the warning under the `job_cut_short` key, fill in the line number with the argument-filling helper, and write out the kept records.

The CLI test takes the sample job and cuts it inside the `ENZ` line of the last point, keeping `ENZ 5` followed by a single character. It checks that the exit status is 0, that stderr holds `[job_cut_short]` and "line 9", and that the output contains `BS      B1` and not `P1`. A second case, with `JOB`, `INST` and a half-written `SC` line and nothing complete, must exit 1.